The reciprocal-space Ewald routines still read the derivative order and the iteration count from the global iteration-control block `itcntl`. They also take the site-layout mode, the fixed-sites flag and the accumulator callback as separate loose arguments. That ties the lattice sums to the relaxation stage's globals. It also means one evaluation can't be described in a single place and passed down as a unit, which the direct-space, multipole and induction paths are moving to at the same time. The reciprocal sum should take everything about the evaluation it runs from that one request, including which accumulator to call. It should no longer depend on relaxation-stage state.

At present `recip` takes `mode`, `nvar`, `fixflag` and a `RecipAccumulator` as separate arguments. It reads `itcntl.order` for the derivative order and `itcntl.cycle` for the iteration count it prints in the `MRECIP exceeds maxrecip` warning. Then it passes all of these on to the accumulator in one long call. `rcbk`, the usual accumulator, again reads `itcntl.order` itself and takes `mode` and `fixflag` as plain ints. So the order comes from a global while the mode comes from the caller, and nothing guarantees they describe the same evaluation. The `relaxation/stage_blocks.hpp` include exists only to reach `itcntl`.

I'll give both functions a `const EnergyRequest&` and read `order`, `mode`, `cycle` and `fixed_sites` from it. The fixed-sites flag is a bool on the request, but `rcbk` still works with the Fortran-style int through `ltrue(fixflag)`. I'll convert at the top with `shared::lword(request.fixed_sites)` so the body below stays unchanged. The accumulator stops being a parameter; `recip` calls `request.procedures->rcbk`, so the nine stage procedures travel with the request. Another option is to keep the callback parameter alongside the request. That leaves two sources for the same choice, and the direct-space `direct` is dropping its scatter parameter in the same way. `nvar` stays a separate argument because it describes the variable count, and `rcbk` still ignores it. The warning should still report `cycle - 1`, now from the request.

Other places have to move with this. The `RecipAccumulator` type signature must match the new `rcbk` parameter order: the request comes after `noff`, there is no separate `fixflag`, and it comes before `nvar` and `lsite`. Every caller of `recip` must build or forward a request. That is probably the energy driver and `iterate`, whose stub is shrinking to take a request and outputs. Once `itcntl` is no longer referenced, the include can go, but I still need to check that nothing else in this file uses the stage blocks.

Tests should check that the reciprocal energy and derivatives for orders 0, 1 and 2 match the previous results when the request carries the same values `itcntl` used to hold. They should also cover `fixed_sites` set (mode ≥ 3 in the fixture) versus not set, so the free-atom layout path is exercised. A further check would be that `recip` really dispatches through `request.procedures`. The fixture's request helper already fills `fixed_sites` and `cycle` from `itcntl`, so existing energy tests can be ported directly.